When a merger output's consumer ends at once, over and over (a listener that accepts and closes, reconnected every millisecond), the merger can seize up. It stops taking input, the live output stops getting the scan, the control endpoint stops answering, and SIGTERM may not end it. It must keep working idle and under traffic. Three related cases should also hold. A dynamic merger that sent to an unanswered output must merge the next scan once it is reset and wired anew. A given-up scan that its source starts again must reach the new consumer whole. A killed consumer's undelivered messages must be reported once, with an honest count.

Right now each ConnectionWatch attaches its own zmq_socket_monitor to the output socket, on a fresh inproc address, and reads events through a private PAIR socket. It drains that socket in update(), and poll_room adds the PAIR's handle through monitor_handle(). A consumer that accepts and closes at once, reconnected every millisecond, produces thousands of CONNECTED and DISCONNECTED events, far more than the pipe holds. If the reader falls behind, the monitor's sender probably blocks inside ZeroMQ's I/O thread. That would stall every socket of the context, not just the one output. It would explain why the input, the live output, the control endpoint and even the SIGTERM path stop together.

I want one reader per context, draining every watched socket's events continuously and keeping its own state. The other choices are raising the monitor pipe's HWM or draining more eagerly in update(). Both only move the threshold: a fast enough reconnect loop still fills the queue whenever the merger is busy or blocked waiting for room. So ConnectionWatch gets its state from a shared MonitorReader via watch() and unwatch(). poll_room asks each output for a change_item() instead of a monitor handle. The watch has to learn the port number, and worker_.port may be an int or text, so I parse it leniently.

The same work touches loss accounting. When an output loses its connection, the merger should say at least how many messages of the scan did not reach the consumer, and say it once per loss. When it later gives up, its count must be no less than that and must not exceed what was actually missed. Telling a new scan's start apart from mid-scan data also matters. A given-up scan whose source starts it again before sending its stop must be delivered whole to the new consumer. So send_scan_frame now takes whether the record is a detector_scan_start as well as whether it is a stop.

There are edge cases. A dynamic kel_fabric can be reset after feeding an unanswered output, with thousands of connection churns behind it. The reset must unwatch cleanly, and the freshly added output must connect and carry the next scan without any "given up" line. A consumer restarted within the wait gets the rest of the scan. The lost count there must be at least one and no more than the gap between what the killed consumer took and where the successor's numbering begins.

For tests in this file, I loop a churn test over idle and traffic, using a closing listener that counts accepted connections. It waits for 5000 accepts, then checks that every record reaches the live output in order. For kel_fabric, a status command must still succeed, and SIGTERM must end the process. I need a small ask() helper over REQ for the control endpoint, and endpoint() to build add_input and add_output commands. The dynamic test pushes 20000 records from each of two inputs against the closing listener, resets, rewires, and expects scan U2's start on the new sink. The killed-mid-scan test grows a third case where scan 7, sent without its stop, is run again. It also asserts, by regex, a single "lost its connection; at least N messages of scan 7" line and the bounds on the "given up for scan 7: N messages it did not get" count.

The paced-output unit tests get a matching check that another socket in the process still talks during the churn. They also check that a stop ends a sender waiting for room.